The VST3 component handles editor gestures on its own. It keeps a gesture depth and a list of touched parameters, apart from the CLAP wrapper. Its view also reaches back into the concrete plugin class for the demo processor and to report closing. This means the two formats can drift apart in how a drag, or a change made outside any drag, reaches the host. It also ties the view to one product's processor type. The VST3 edit controller should handle editor gestures the same way CLAP does. Every change outside a gesture should reach the host as a complete edit of its own. The view should only need a generic processor and an owner, not this plugin class.

The plugin currently holds `gestureDepth` and `gestureParameters` on the message thread. It reserves that vector in the constructor. The editor's begin/value/end calls go through this bookkeeping before being queued as `HostCall` entries of kind beginEdit, performEdit and endEdit, which `deliverHostCalls` hands over on the host's thread. The view is only forward-declared here. It calls the public `getProcessor()`, which returns `DemoJuceFilter&`, and `viewClosed(Vst3View*)` on the plugin. The CLAP instance is moving to a shared `GestureTracker` with a `Sink` that turns begin/value/end into its own outgoing events. I want VST3 on the same tracker so the rules for nesting and for stray changes live in one place.

I'll hold a `GestureTracker` sized to `ParameterTable::numParameters` with `Outside::ownEdit`, so a value written outside any gesture becomes its own begin/perform/end. The plugin privately implements `Sink`, and each callback simply queues the matching `HostCall`. I'm not hand-rolling a depth counter again. Privately inheriting keeps the sink callbacks off the public surface. For the view, the plugin implements a small `Vst3ViewOwner` interface instead of the view knowing `Vst3Plugin`. It provides `viewOwnerObject()` for addRef/release, which returns the IComponent base to avoid the ambiguous FUnknown. It also provides `viewProcessor()` returning `AudioFilterBase&`, `viewHostTurn()` forwarding to `deliverHostCalls`, and `viewClosed(Vst3View&)`. That means including Vst3View.h in the header and dropping it from the source file. The constructor's reserve goes away.

Edge cases: nested gestures on one parameter must produce a single begin/end pair. A value outside a gesture must not leave a begin open, and a view closing mid-gesture should still be checked. Tests should pin that a lone change queues exactly begin, perform and end in order, and that a gesture spanning several values queues one begin and one end. The view tests should drive it through a fake owner.